The main window controller carries a set of pass-through methods, such as starting a scan, asking whether a run is busy and handing out a settings access object. They only repeat what its parts (the settings binding, the runs and the schedule wiring) already offer. This doubles the surface, blurs which object owns what, and lets tests lean on forwarders instead of the real owners. The controller should expose its parts directly and keep only the few forwarders the application's shutdown path needs. The wiring tests should check the same behaviour through the parts, and through what the user sees.

Today MainWindowController forwards startScan(timed, then) and busy() to WindowRuns, and settings() to SettingsBinding::access(). Its own handlers call busy() and settings() internally, and the wiring tests call controller_->startScan(false) and controller_->busy(). Each forwarder adds nothing. The header already reaches settingsBinding() and schedule() directly, so the runs are the odd one out: there is no way to reach them except through the copies. I want to add a runs() accessor that returns the WindowRuns, and drop the busy, startScan and settings forwarders. Inside the controller, formCreate() takes its access object from settingsBinding_->access(), and addPattern() and removePattern() check runs_->busy().

I am keeping saveSettings(), shutdown() and walkStillGoing(). The application's end probably calls them, so their header comments should say they exist for that reason and point to the owning part. I considered removing every forwarder, but that would push knowledge of the parts into the application's exit code for no real gain. Before I drop anything, I still need to search the rest of the project for callers of the removed methods.

In the wiring test, the calls move to controller_->runs().startScan(false) and controller_->runs().busy(), and the file needs the WindowRuns header. The meaning of each check stays the same. A scan refused while one runs still returns false, and a tick before the minute or with the schedule box cleared leaves nothing busy. The one real rewrite is at the end of unreadablePanelIsReportedOnce. It currently asserts !controller_->schedule().tick().resting(), which peeks at the schedule's internal tick state. I would rather pin down the behaviour the user sees.

The test already shows that an unreadable "Next Scan" panel produces one error box across two timer ticks, and that a schedule change (udMinutes pressed down) writes a fresh "Next Scan: " text. So after that change I write "Next Scan: x" into panel 1, fire Timer1Timer once, and expect errorTexts to hold two entries. That proves the ticks really read the panel again after the schedule change. The edge I care about is that the "report once" suppression is lifted by a schedule change and not left stuck. The new check covers that without depending on how the tick state is stored.